The USB CLI tests use names that explain little. The helper that runs ondractl calls its recording argument "description", though it names a umockdev file of recorded devices. One test says it sends "the worked example", which means nothing without outside context. Names should say what is loaded and what is checked.

The helper ondractl in the UsbCli fixture takes a QString called description. It turns that into "--device" followed by kDataDir plus the name, for example print_server.umockdev. So the value is really a recorded set of devices, and I want to call it devices. The link tests' AbsentCase field is getting the same rename, so both suites will use one word for this. Callers pass the value by position, so probably no call sites need to change.

The test InfoSendsExactlyTheWorkedExample relies on a "worked example" that the reader has to look up somewhere else. What it actually pins down is that info writes the header bytes 55 AA 19 00 3D 09 00 00 followed by {"cmd":"get_system_info"}, exactly. I'll rename it InfoSendsTheSystemInfoCommandByteForByte and leave the script steps and expectations as they are. Nothing changes in behaviour, so no new test is needed.